The title menu and the name prompt do more than report what the player picked. They change the engine screen's state, stop the main loop, save the profile and start replays on their own, and they borrow the engine screen's font and black texture. Because of this the front-end code depends on the game and shell layers above it. Those pages should only say what the player asked for, and the engine screen should carry it out. The front end would then stand apart from the game, be easier to test, and fit the reorganised module layout.

Right now `UpdateStatsPage` calls `BeginNameEntry`, and `BeginNameEntry` sets `gameScreen->state = NameEntry` itself. The R key calls `WatchAfterThisUpdate(*bestReplay)` directly. `QuitGame` clears `running` and saves the profile. `FinishNameEntry` puts the state back to `TitleMenu`. The fade draws with `gameScreen->blackTexture`, and the rank text needs the screen's font. So the title menu includes the engine screen, the name entry module and the main loop. `UpdateTitleMenu` already returns a `PageChoice`, and `StepFrontEnd` already switches on it for Play, PlayTutorial and BackToMenu. That is the obvious channel, and the side effects should go through it too.

I'll add ChangeName, NameDone, WatchBestGame and Quit to `PageChoice`. The main and stats pages and `UpdateNameEntry` will return these values instead of acting. I'll move the switch out of `StepFrontEnd` into its own `ApplyChoice` so the handling sits in one place. Two things that pages used to do become engine-screen duties. The first is entering the prompt: a new `ShowNamePrompt` calls `BeginNameEntry` and then sets the state. `LoadContent`'s first-start prompt has to use it now, since `BeginNameEntry` no longer changes the state. The second is quitting. It keeps the order it had, `running = false` and then `SaveProfile()`. The font and black texture become arguments to `LoadTitleMenuContent`, and the font goes to `LoadGameOverContent` as well, rather than being fetched from the global. I could have kept a back-pointer or passed callbacks, but a returned value is simpler and matches what already exists.

There are edge cases to settle. NameDone must not call `ShowTitleMenu`. Before, `FinishNameEntry` set the state without calling `ShowTitleMenu`, so the menu stayed on the stats page the player came from. I'll keep that by setting `state = TitleMenu` alone. WatchBestGame stays guarded by `bestReplay` in `ApplyChoice`, and the page also checks it, so a missing replay never gets dereferenced. A page can now return only one choice per frame. When Z and R are pressed together I let the name win by assigning ChangeName last. On the main page, Escape overrides whatever `ChooseItem` returned, so quitting still happens. The include moves happen alongside: screen_shake goes under scene, watch under game, the recorder and replay files under persistence, and sound_keys under frontend. Build files probably need a look too.

Tests should check several things. Z on the stats page ends in the NameEntry state, and Z with R ends there too, with no replay started. Return or Escape in the prompt gives NameDone, which brings back TitleMenu while the stats page stays open. R with no best replay does nothing. Quit clears `running` and saves the profile. A first start with `askForName` still opens the prompt.